In the standalone note window, Edit ▸ Find in Note… is bound to the Find shortcut but does nothing, and the Edit menu has no clipboard commands. The main window only offers a modal text prompt for finding. Users want in-note find with replace, the usual cut/paste/select-all entries and paste as plain text, the same in both windows. Moving a note should also allow taking it out of every notebook. Printing a note should print what the editor currently holds, in the same form in both windows.

Right now NoteWindow::buildMenus registers "Find in Note..." with QKeySequence::Find and an empty lambda, so the shortcut does nothing. The main window's version opens a QInputDialog through m_hooks.askFindText and wraps the search once in findInNote. I'm replacing both with a shared find bar widget. It sits in the layout between the toolbar and the editor and gets m_editor as its target. The find bar puts its own commands into the Edit menu, so the note window and the main window stay identical. That's better than copying the wrap-around logic into this file. The clipboard entries come from m_actions->addClipboardMenu, placed between separators, so cut, paste, select all and paste-as-plain-text also match the main window. In the main window, askFindText and findInNote go away.

The notebook chooser hook now returns std::optional<QString>. Before, an empty string meant "cancelled", so there was no way to choose "no notebook". Now nullopt means cancel, and an empty string is a real target. In moveToNotebook I return early on nullopt or when the target equals the current notebookId. Otherwise I pass *target to m_session->moveToNotebook and reload the note. The dialog and the hooks default probably need updating to match.

Printing now passes m_editor->currentDelta() to m_session->print instead of the QTextDocument, so the session's print signature changes as well.

Tests should cover these points. The Edit menu should hold Cut, Paste, Select All and Find in Note... with their standard shortcuts. Paste as Plain Text should drop formatting. Replace... should show the replace field. Choosing an empty notebook should move the note out of every notebook.